SortBestFirst is slow when many results share the same value. Every copy of a value gets its three-digit text formatted again from scratch. The output must stay exactly the same, but the time should scale with the number of distinct values, not repeat the formatting for every copy.

Right now SortBestFirst walks the values from min(counted.Highest, kMaxResultValue) down to 0. For each copy counted in Count[value + 1], it stores the value into the int array and calls PutThreeDigits on counted.Text, which returns the advanced pointer. With heavy duplication, the same conversion runs over and over. I'll skip values whose count is zero. For the others, I'll format the digits once into a small four-byte local buffer, then stamp that buffer into the text for each copy. A fixed four-byte memcpy should become a single store, which is cheaper than three byte writes. The pointer then moves forward by three, so the spare byte gets overwritten by the next copy.

That extra byte is the edge case. After the last copy, one byte lands just past the final three digits. I still need to check that Text is sized with at least one byte of slack. I also need to check that PutThreeDigits writes no more than four bytes into the local buffer. Tests should confirm that the text output is byte-for-byte unchanged. They should cover many copies of one value, values 0 and kMaxResultValue, a value at the very end of the buffer, and gaps with zero counts.